Opening a large measurement file in the result viewer or the ppb conversion window builds a full grid of formatted strings for every cell up front, which costs memory and time. The viewer needs the ppb table to keep only its computed results and produce cell text when the view asks for it. Displayed text, row layout and the "-" for missing values must stay the same.

Today build_ppb_table returns a Tgrid_table. It is eight columns wide, and every cell is already a string: the two timestamp columns, the temperature, LED1 to LED3, turbidity and conductivity. The standard table is already computed on demand, and the custom table is moving to Tresult_table too. So the ppb table is the last one that materialises everything. I'll make it a Tresult_table subclass that keeps a pointer to the records, the row count and the zone offset. After conversion it also keeps, per row, the five results as floats plus a presence bitmask. Keeping the single-precision values means the text is printed from exactly the numbers the old code printed from, so the output does not drift. append_cell then writes on demand. The records pointer means the caller must keep the record vector alive as long as the table, which callers probably already do but I should check.

Conversion becomes its own step. The constructor gives the table as first opened, with headers and "-" everywhere. convert fills the results. That way the window can show the table before converting. A row without a time is not converted, and it takes the temperature of the row before. The tests should pin down several things. Row p shows record p-1. The cell text matches the old output, including the 1.23456 formatting. A timeless row stays "-" and keeps its line. The converter runs once per timed row.